When the model lexer hits a bad character, the solver child process's error report probably doesn't name the line. Parser and semantic errors already show a traceback pointing at the model file and line. Lexer errors should report their line the same way.

The test AnErrorWithALineNamesItInTheReport feeds exception pointers to the child-process reporting code and compares the text it produces. For OPLParserError, the expected report is the message, a blank line, then a Traceback block with "solve()" and "File \"m.mod\", line N", and finally "SyntaxError: <message>". SemanticError produces the same shape but ends with "SemanticError:". OPLLexerError is not in the table. That is probably because the reporting code has no branch for it, so a lexer failure gets a generic report with no line. The handler that matches these exception types still needs a look.

A lexer fault is a syntax problem from the user's point of view, so I'll label it SyntaxError like the parser case instead of giving it a new label. The cleanest fix is to catch OPLLexerError wherever OPLParserError is caught, or to have both share a base type that carries the line. The new test row should pin the exact text, using "Unexpected '$'" on line 7 and checking both the "line 7" location and the "SyntaxError:" label.